Drawing skinned windows is slow. Skin pieces such as edit and panel middles are stretched across large areas, and every destination pixel goes through a per-pixel lookup with a bounds check, even when whole rows come out identical or are filled with a single colour. Repainting a big window therefore costs far more than it should. Stretched skin pieces should draw much faster, and the output should stay exactly the same.

Today CopyPiece computes the source column for every destination column once into cols. Then, for each destination row, it maps the row to a source row sy, skips it if sy is outside the source, and copies pixel by pixel. For each column it checks sx against srcW. When a piece is stretched vertically, consecutive destination rows often map to the same sy, so the loop recomputes an identical row. When every column maps to one source column, the row is just one colour repeated. I can tell both cases apart cheaply. The columns only grow, so if cols.front() is at least 0 and cols.back() is below srcW, every column is in range. Then a row whose sy equals the previous one can be a memcpy of the destination row just written, and a single-column piece can be a fill_n of s[cols.front()].

I also require dst != src before taking either shortcut. When a surface is copied onto itself, earlier writes could alter the rows being read, so I keep the general loop for that case. lastSy and lastRow are updated only after a row is actually written, because skipped rows continue before the update and so never become the copy source. A test should stretch a piece into an area taller and wider than the source, with one-column and multi-column pieces and with columns partly outside the source. It should compare the result pixel for pixel against the plain loop.